Two things in the image reader tests and readers need fixing. First, the fixture builders that write JPEG, JPEG 2000 and BMP files, and the little byte writers, exist as private copies in more than one test file. One test even writes its own 24-bit BMP by hand. They drift apart, and other tests cannot reuse them. Second, nothing checks in one place what every reader promises when decoding goes wrong. A refusal, running out of memory, an over-long size or failing to start a thread should all give false and an empty bitmap. A success should give a bitmap whose row padding is zero.

The reader test file builds its own fixtures. It has a `Bytes` alias and `EncodeJpeg`, which drives libjpeg from a `JpegInput` description. It has `EncodeJpeg2000` with its `Sink` write, skip and seek callbacks and the `J2kComponent` struct. For BMP it has `Put16`, `Put32`, `BmpFile`, `MakeBmp` and `PackBmpRows`. Another test file keeps a second set of byte writers (`Put8` through `Put32Be`, `PutText`) and a `MakeBmp24` that writes header fields and padded rows by hand. These are the same ideas written twice. I want them in one shared support header that both files include. `MakeBmp24` then becomes a `BmpFile` sized to the picture, passed to `MakeBmp` with rows packed at 24 bits, returning 0xRRGGBB per pixel. Small test-only helpers such as `Components` and `Chroma420` can stay where they are used.

Moving `EncodeJpeg2000` into a shared header raises one question. Today it ends with `EXPECT_TRUE(ok)`, so the helper itself reports a failed encode. A shared builder should not carry test assertions. Instead, the helper returns the sink's bytes and each caller asserts on an empty result. `ConvertsComponentsIntoBitmapFormats` should `ASSERT_FALSE(file.empty())` before patching the colour box. `NoisyJpeg2000` returns a value, so it can only use `EXPECT_FALSE` and then return the file. This moves the check to the call site. It probably catches an encoder that writes nothing, but a partial stream would not show up as empty. I accept that, since the decode assertions that follow would fail on such a file anyway.

The larger point is the reader contract. Readers decode through a common guard that turns any failure into false plus an empty bitmap. The failures covered are a decoder returning false half way, returning true without allocating, or throwing `std::bad_alloc`, `std::length_error` or `std::system_error`. The guard also clears the row padding of whatever it returns. `ExpectFailsCleanly` checks the empty-bitmap outcome for real files, but only for failures a file can provoke. A direct test of the guard can feed it the awkward cases on purpose.

The test drives the guard with a table of decoders. Each one either allocates a 5 by 2 ie24RGB image and fills every row, padding included, with 0xAB, or does nothing. Then it returns true, returns false or throws. Before each case the output is allocated as 3 by 3 ie8g, so "empty" proves the guard replaced an earlier image rather than merely leaving one alone. On success I check width 5 and zero padding. Because the fill deliberately dirties the padding, this proves the guard cleans it. On failure I check `IsEmpty()` and that `HasAlpha()` is false. For the thread case I use `std::errc::resource_unavailable_try_again`, which is the error a failed thread start reports.

The guard and the size plausibility check sit better outside the byte reader. Today `byte_reader.h` pulls in `<new>`, `<stdexcept>` and `readers.h` for them. The byte reader is wanted for the view state file as well, so it should depend only on the byte span header. The guard and `PlausibleSize` will probably go into a separate reader guard header, and every file that used `PlausibleSize` through `byte_reader.h` needs a look so its include can be fixed. The view state file will also want a little-endian 64-bit read beside the existing `U64Be`.

The BMP reader has its own `U16` and `U32` that duplicate the byte reader's `U16Le` and `U32Le`. I switch it to those, keeping `I32` as a cast of `U32Le`. The 3-byte case in `ReadPixel` stays inline, since there is no 24-bit helper. The other test file's DICOM fixture code depends on DCMTK, so it will probably need to sit behind the optional-formats switch.